Every request the page forwards to the backend currently ties up a thread on the blocking pool. That thread connects, writes and reads with blocking waits, and then hands the answer back to the main thread. Slow backends or several requests at once can therefore use up the pool, and each request has to be handed between threads. Forwarded requests should instead run on the main event loop with non-blocking sockets, so that no thread sits waiting for the backend. The existing error texts, timeouts and per-request connection behaviour should stay as they are, and a panic inside the forwarder should still end the call cleanly.

Today `forward_backend_request` is synchronous. It opens a non-blocking socket for the connect, polls it with the connect timeout, and then carries on with blocking waits bounded by socket timeouts, which is what `to_timeval` is for. The commands layer runs it through `BackendWork::forward` on the blocking pool and answers the call from there. A request that waits on the backend therefore holds a pool thread for the whole exchange.

I'll replace it with `start_backend_request`. It takes a `platform::IoLoop&` and must be called on that loop's thread. It reports through a `ForwardDone` callback that runs exactly once, also on that thread. When a request is refused before anything is sent (a bad request or a bad address), the callback may run before the function returns, and callers need to be told this. A panic inside the forwarder can no longer be caught by the pool job, so the result type becomes `std::expected<Result<BackendResponse>, ForwardPanicked>`. A forwarder fault then stays separate from a backend error. Internally there is an `Exchange` state machine (connecting, writing, reading) that keeps itself alive through its loop callbacks and releases them when it finishes. I'm keeping the existing error-text prefixes so that callers and tests don't need to change their matching. Waiting for the backend's address and the manual restart stay on the blocking pool. `BackendWork::forward` takes the loop and a done callback, and the comments in the commands header need updating.

The tests need to drive a local poll loop and check that nothing is left pending afterwards, meaning no watch and no timer. They should show that a backend which never reads makes the write time out with "backend write failed: write timed out after 200 ms". They should also show that the read timeout is per read: an answer that trickles in with pauses, each shorter than the read wait but longer in total, still succeeds.